The common password that the user-import dialog offers is fixed at "580379" unless code overrides a public field. Administrators cannot choose a different default. I want the default to come from the client's config.ini, as [Options] ImportPassword, and fall back to "580379" when the setting is absent or empty. Each showing of the dialog should still reset the preview and the password. The column choices and the start row should stay as the user left them.

Today TInputNameForm's header initialises DefaultPassword in class to "580379". Nothing outside code sets it, and the only way to change it is to assign the field. The existing test does exactly that between a hide and a second show. I will give the field no initialiser and fill it in the constructor's init list from a helper in the anonymous namespace. The helper reads [Options] ImportPassword through TIniFile on ClientConfigFile() and returns "580379" when the value is empty, so a missing file or key both land on the old default. I read the setting once at construction and not on each showEvent, because a dialog's settings only need to hold for its own lifetime. Per-show reads would probably cost a file read on every open for no gain. The header comment should say where the value comes from.

The test file needs the IniFile.h include and a reworked reset test. Before the first show it moves ComboBox1 to index 2 and UpDown1 to 5. After hide/show it expects the preview empty, Edit2 back to "580379", OK disabled, and the combo and up-down still at 2 and 5, so the reset covers only the preview and the password. A new test writes ImportPassword "246810" into config.ini under Test->Home, saves it, builds a fresh form and checks that Edit2 shows "246810". That test assumes ClientConfigFile() resolves to that path in the test environment, which still needs a look.